Each comparison setting (robot, motion, ratios, start, end, elbow, error) is described in several separate places: its name, its accepted words or number range, its count of numbers, its default, how it reaches the comparison settings, its command-line help, and its JSON form. These are spread across switch statements, hand-written word tables and per-field option members. Adding or changing a setting means editing all of them and keeping them consistent by hand. The goal is to describe each setting once and have parsing, refusals, defaults, help text and JSON output follow from that single description, with the same behaviour as today.

Right now this file has its own word tables (ROBOTS, MOTIONS, ELBOWS) and a SETTINGNAMES array. settingaccepts is a switch that builds the text for each setting, and settingvalues is another switch that maps a setting to its array inside CompareRequest. defaultrequest fills the fields other than type and sgnG from robotparams, task and app. requestsettings packs everything into ComparisonSettings positionally. requestwithoutreach names every option field separately (v.ratios, v.start, v.elbow, and so on) and passes a count together with an accept function to takenumbers. The command-line options and the JSON writer and reader repeat the same per-setting knowledge.

The root problem is that nothing ties these places together. A setting's range appears in the accepts text, in the accept function and in the CLI help string, and every one of those is written separately. I want one table of rows, indexed by Setting, living in its own settings module. Each row holds the name, the word pair or the number count, the range, the type name, the help, a member pointer for word codes, and small lambdas for the values pointer, the default and the apply step into ComparisonSettings. The code here then becomes a loop over rows. takeword reads the words from settingrow(s). takenumbers takes its count from row.count and checks each value with settingaccepted. settingaccepts builds its text from row.taken plus rangetext. I prefer this to patching each switch, because a new setting should mean one new row and nothing else. Lambdas and member pointers keep the table a plain const array.

CompareOptionValues changes from named fields to words[s] and numbers[s] indexed by Setting. That change reaches the CLI option builder, which becomes a loop calling settinghelp, and the JSON takevalue and settingsjson, which branch on row.words and row.count. settingword becomes public so that settingsjson can turn codes back into words. robotword, motionword and elbowword stay as thin wrappers.

Edge cases. In requestwithoutreach, robot and motion are still checked first for being missing and are taken before defaultrequest runs, because the defaults depend on type. The loop then skips rows marked required, so those two are not taken twice. defaultrequest must now start from a zero-initialised request and call fromrecords only where it is not null. The robot and motion rows have no fromrecords, so type and sgnG must be assigned before the loop, since the ratios default reads r.type. requestsettings calls apply for every row, so every row needs an apply, and the trailing 0.0 that used to be passed explicitly now comes from value-initialisation. settingword assumes exactly two words, and so do takeword and wordlist. That holds today, but it stays an implicit rule. The error range was exclusive at both ends, the ratio range exclusive at zero and inclusive at MAXRATIO, and the coordinate range inclusive. The row flags have to reproduce that inside settingaccepted and rangetext, and this still needs checking against the row definitions. Refusal texts must match their old wording, including "two numbers X,Y [m] with ..." and "0 < U <= ...".

The CLI help used to print defaults, including separate cylindrical and scara ratios. settinghelp has to regenerate those, which is worth confirming. The plots and axis rows also sit in the new module, so their users probably need a look too.

Tests should pin down several things. The exact accepts and refusal strings for each setting, including the boundaries: a value exactly at MAXERRORPERCENT is refused, while one exactly at MAXRATIO or MAXCOORDINATE is accepted. The ratio count must be 2, with one and three numbers refused. The missing-robot message. Default requests for both robots. The JSON settings key order and shape, with robot, motion and elbow as words, error as a scalar, and ratios, start and end as pairs. A round trip of JSON to options to request. The ComparisonSettings produced by requestsettings must equal the old positional construction.